The image chooser's "none" entry at the top of the list shows the raw stored name rather than a translated label. Everywhere else the "none" entry follows the interface language, so this chooser should do the same without changing the stored value.

Right now ImageChooser::SetEntries inserts kNoneName at the front of entries_ when withNone is set. It then adds every entry with FromCp932(e) as the shown text and the raw bytes as item data. That means the "none" row displays the stored name decoded as CP932 and is never translated. The audio combos are being moved to a NoneLabel() display text with kNoneName bytes kept as the data, so the image chooser should follow the same pattern.

I switch the loop to use an index. Only when withNone is true and the index is 0 does the row show NoneLabel(). All other rows keep FromCp932. The item data stays the raw bytes for every row, so selection and lookup by name keep working. I check position instead of comparing names because a real entry could share that name when withNone is false. A test should confirm the first row's text is NoneLabel() and its data is kNoneName, and that with withNone false no row is relabelled.